Today the checker can only ask RDAP services, with DNS as a fallback, or a registrar's bulk search. Many suffixes have no RDAP service, so their names end up with only DNS's "likely available" guess, even when a WHOIS server could give a real answer. I want the default source to be the registries themselves: RDAP where a suffix has it, then WHOIS, then DNS. I also want to be able to pick WHOIS alone. People need to name a WHOIS server for a suffix themselves, and to slow down a server whose limits are tighter than the built-in pace. The help text should describe all of this accurately.

At the moment SetSource accepts only "registrar" and "rdap", and the error text lists just those two. The help for --bootstrap, --bootstrap-url, --rdap-extra, --per-host, --timeout and --dns is prefixed "rdap:". It says --dns covers names whose suffix has no RDAP service. The --demo text speaks only of the registrar or RDAP simulators. So the option parser knows of no WHOIS path at all, and nothing can tune a server's pace from the command line.

The registry source being built elsewhere takes names through RDAP, then WHOIS, then DNS. It keeps a per-host pace from a PaceTable, and RegistryOptions has useRdap to turn RDAP off. The CLI has to expose this. I'll make the source values "registry" (the default, all three routes), "rdap" and "whois" (that protocol only, then DNS), plus "registrar" as before. The unknown-source message lists all four. The options that feed the registry path get a "registry:" prefix, since they now apply to the default path and not only to "rdap". The --per-host and --timeout texts now say "RDAP requests", because they cap HTTP traffic, not WHOIS. The --dns text now mentions suffixes with "no RDAP or WHOIS service".

There are two new options. --whois-server takes SUFFIX=HOST[:PORT] and can be repeated. I split at the first '='. If there is no '=', the suffix comes out empty and is rejected. Leading dots are stripped so that ".cn=..." and "cn=..." mean the same. A suffix with a space, tab, slash, colon or '@' is refused with an example in the message, which catches people who write it backwards or paste a URL. The host part goes to web::ParseHostPort, with check::kWhoisPort as the default port. I reuse that function rather than writing new parsing, so IPv6 brackets and port checks behave the same as elsewhere. I lower-case ASCII letters in the suffix only; non-ASCII letters are left alone. The comment records that the suffix may be written as an A-label or not. Working out which form it is, and matching it against names, belongs downstream. Pairs go into options.whoisServers in the order given. Which entry wins when a suffix repeats is for the consumer to decide, and I need to look at that.

--rate takes HOST=N/s and hands parsing to check::ParseRate, prefixing its error with "--rate ". Each result is appended to options.rates, so repeats accumulate. Keeping the parsing in Pace means the rate grammar, fractions included, is defined where paces are built. The help says the figure replaces the built-in table's.

Beyond this file, Options needs whoisServers and rates fields. The place that builds the source has to turn "rdap" and "whois" into useRdap and a present or absent WhoisRoute, then apply the rates and servers. The default of "registry", unless --registrar is given, should match what the help now claims, and I still need to check where that default is set. The --demo path must start a WHOIS simulator as well.

Tests should pin down the following. Each of the four source values is accepted, and anything else gets the new message. For --whois-server: "cn=whois.cnnic.cn" gets port 43, or whatever kWhoisPort is. A given port is kept. Leading dots are dropped. An upper-case suffix is lowered. A missing '=', an empty suffix, or a suffix containing ':' or '/' is rejected. A bad host surfaces ParseHostPort's error after the quoted value. Repeated --whois-server and --rate accumulate in order. A malformed --rate reports ParseRate's error prefixed with "--rate ".